Yarn's outdated globals report only a latest version string. Cargo and Go updates are starting to carry the publish dates of the releases in between, and Yarn should do the same when publish times are wanted. Users can then see how old a pending release is, whichever manager supplied it.

Right now YarnManager::fetchLatest asks the registry for name/latest and keeps only the "version" field. latestVersions then hands back a plain map of name to version string, filled through latestCache_.latest. That abbreviated /latest document carries no publish times, so Yarn has nothing to date releases with. Cargo and Go are moving to LatestVersionCache::Answer through latestDated, and Yarn should follow the same path. So latestVersions now returns Answer per name, and fetchLatest takes a dated flag. When dated is set, I fetch the whole package document instead of /latest. The version then comes from dist-tags.latest, and the releases come from publishtimes::fromNpmDocument. When it isn't set, the cheap /latest request stays as it is.

The cache scope gets a " dated" suffix, as Cargo and Go do, so an undated entry never answers a dated request. Edge cases are a missing or non-object dist-tags and a blank version. Both should still log no_latest and give nothing. checkOutdated has to read .version and probably fill releases with releasesNewerThan. Tests should pin both URL forms and the separation of the cache scopes.